The tolerance boundary test checks several contour tolerances on both sides of their limits, but nothing pins down kVanishing. If that threshold drifted, or offset joins began treating nearly straight turns differently, no test would notice. I want a probe showing that a turn just under kVanishing leaves the offset ends unjoined, while a turn just over it joins them.

Each probe in EachToleranceHoldsAtItsBoundary takes a multiple `at` of a tolerance and is run at 0.5 and 2.0, with `.inside` and `.outside` giving the expected answers, probably one per side. For kVanishing I build a G41 contour whose middle lines turn by at·kVanishing: x10 y0 to x20 y10·tan(turn) to x30 y20·tan(turn), offset by fe 100000. I scale the offset that large so a turn too small to count still opens a visible gap. The offset ends then lie about 1e5 times the turn apart, which the comment says exceeds the join gap. Below the threshold the offset code probably treats the lines as straight and leaves a gap; above it, it should join them at one point.

The check collects the elements of contour 1001, the derived contour, and expects exactly four, printing Describe(geom) if the count differs. It then compares the end of the second offset element with the start of the third. So inside should give true and outside false. The points go in through Num so the text holds the tiny y values exactly.